Every time the labeling job store is saved, the whole store is turned into a fresh text string, so a large store means a large new allocation, and its pages get touched, on every write. Saving should reuse memory across writes, while what ends up on disk stays the same.

Right now `persist` takes the bridge lock, gets a const reference to the `Store`, and passes `json_text(jobs.jobs, JsonStyle::spaced)` to `atomic_replace`. That builds a new string holding the full text on every save, and it is released once the save returns. When a store is large and saved often, that is a big allocation, paid for again and again. I plan to keep a `write_buffer` string on `Store` and run a `JsonWriter` over it, moving the buffer in and taking it back out afterward. That way capacity carries over between saves. The text comes straight from the records, with no intermediate copy. I am assuming `JsonWriter` has a constructor that accepts a moved string, plus `value`, `text` and `take`. I still need to confirm those exist and reset the length while keeping capacity.

The reference to the store has to become non-const. The buffer also has to be restored on every path. If `atomic_replace` throws, I catch, put the buffer back, and rethrow, so a failed replace does not leave the store holding a moved-from string. A test should show that a second save produces byte-identical output even when the second store is smaller than the first, because stale tail bytes from an earlier, longer write must not leak into the file. It should also show that a failed replace still leaves later saves working.